Layout files can declare list headers, header items, label elements and container elements, but there is no tag for a text element row, whose cell texts can come from the application. Authors want to write a ListTextElement tag in layout markup and get that row type, so such lists can be built from layouts and not only in code.

InstallControlTags registers controls with AddLayoutTag, mapping a tag name to a Make factory: ListHeader, ListHeaderItem, ListLabelElement, ListContainerElement and RichEdit. The text element view, whose cells an ItemTextProvider can fill, has no registration, so the layout loader probably cannot build it from a tag. The fix follows the existing pattern: include the ListTextElementView header and register L"ListTextElement" with Make<ListTextElementView>. I am not inventing a special-case parser path; the tag table is the mechanism every control here already uses.

One concern comes with exposing it. Where the list reads markup, ItemTextProvider text is drawn as markup, so the provider's comment should say that data goes through EscapeMarkupText first. Otherwise a file name could create links or name images. A test should load a layout with a ListTextElement tag and check that a ListTextElementView is created. It should also check that escaped provider text is drawn literally.